The text-fit tests check that tool tips, ellipsised labels and message boxes stay inside the screen, and they do it by reading each window's frameGeometry() directly. Under a window manager that frame can be read at the wrong moment, before the decorations are known. The check then measures the bare client rectangle and can pass or fail for the wrong reason. Every test that asks where a window's outer frame lies should get the same answer, the one the window manager reports. The screen-containment assertions should then measure what is really drawn.

Right now the text-fit tests take the outer rectangle straight from QWidget::frameGeometry(). They do this for the tip in ALongLabelEndsInAnEllipsisAndItsTipGivesTheWholeText and AToolTipOfAnyTextLiesWithinTheScreen, and for the modal QMessageBox in AMessageBoxBreaksALongPathInsideTheScreen. The failure message prints that same rectangle. frameGeometry() is only as good as Qt's current idea of the frame margins. A comment elsewhere says the margins "can read as none for a moment while it frames the window again", so a read taken too early quietly drops the decorations. Another test already deals with this by hand: it grabs the QWindow, waits with qWaitFor until frameMargins() is non-null, and then reads them. That fix lives in one place only and covers margins, not the frame rectangle.

I would rather not copy that wait into every file. I'll put it in one shared support header, support/window_frame.h, with three helpers. window_frame::frame_of(widget) gives the outer rectangle, margins_of gives the margins, and framed waits until a frame is known. This file then uses frame_of wherever it asked for frameGeometry(), including the text streamed into the failure message, so the message reports the rectangle that was actually tested. The window-sweep test and the unit-dialog test switch over the same way, and the unit-dialog test no longer needs its direct QWindow include.

Tool tips and some popups may never get decorations, so zero margins can be the true answer for them. How frame_of handles a frameless window, and whether it waits at all, still needs a look when I write it. The tests should still show that tips and message boxes fit inside the screen, or inside the available geometry for the box, with the frame measured once it has settled.